The sphere-collection and collider wrapper classes each carry their own copy of an empty `__dict__` getter and an empty `__dataclass_fields__` attribute. I want that field-less dataclass view defined once in the shared collider binding header. Both classes must keep behaving exactly as they do now, and the two copies must not drift apart.

Right now the SphereCollection binding and the collider binding each define an `empty_dict` getter. It calls `guarded_receiver<V>(self)` to check the receiver and then returns a fresh `PyDict_New()`. Each binding also passes an inline getset entry for `__dict__` and an attribute that builds `__dataclass_fields__` from `make_dataclass_fields({})`. The two copies match apart from their `V`. This header already holds helpers for both classes, such as `build_empty_or_stored`, so I'll add a template there, parameterised on `V`. It will expose the static `dict` getter plus `getsets()` and `attributes()`, which return vectors that the `ClassGroup` constructors accept where the brace lists stood. That means the header needs `<vector>` and `binding/dataclass.hpp`.

I'd rather have one templated helper than a macro or two copies. It keeps the receiver check typed per class. The getter is not a borrowed method, so it still does not take a borrow. A test should pin three things for both classes. `__dict__` returns a new empty dict on every access. A wrong receiver is still rejected. `__dataclass_fields__` is still built from an empty name list.